When a record is created with the add-relative drag in the relationship diagram, the new record's properties box opens at the size set in the "Prop Dlg Size - Diagram" preference. There is a separate "Prop Dlg Size - Drag Add" preference, and it should decide the size in this case. Viewing an existing box should keep using the diagram size.

Right now the diagram window opens the properties box through a static opener that takes only an optional screen point. The app installs that opener, and it always maps m_propDlgSizeDiagram to a box size. The window has no way to say why it wants the box: a Properties command, a double click, or a record the drag just made. So the drag-add preference can never take effect. The window knows the reason at the call site, so I'll have it pass a reason along with the point. OpenProperties takes it, and the stored std::function and SetPropertiesOpener get the matching signature. The reason is a small PropertiesUse enum with kView and kDragAdd. Two separate opener hooks would also work, but one hook with a reason is less wiring.

Other things need to change too. The app's lambda picks the preference code from the reason and converts it with BoxSizeOfPreference. Every caller of OpenProperties has to pass a reason. ShowAddedRelative should pass kDragAdd. Test fixtures that install an opener need the new signature. The relatives test should assert that records created by the drag open the box with kDragAdd.